Triangle rasterization spends too much time per row and per span compared with the work of drawing the pixels. The problem is worst for the common opaque depth-tested cases: flat less-equal and dithered less-equal with depth writes. The shared row walk re-asks whether the attribute planes are lifted on every span, and it hands each span to a span loop it cannot inline. Small and thin triangles therefore pay the overhead on every row. These paths should get cheaper while producing exactly the same pixels, depth values and written-pixel counts as today.

Today `walkRows` does all the row work. It steps both edges, clips each row to the clip rectangle and prefetches colour, plus depth when `UseDepth`, two rows ahead. It then builds a `Span` and calls `attributes.fill<ColourChannels, UseDepth>` and then `Shade`. `fill` checks `lifted<ColourChannels, UseDepth>()` on every span even though that answer depends only on the triangle's planes. The kernels, including `Family::flatLessEqual` and `ditheredLessEqual`, are defined with their family in another file. So I expect the call through the `Shade` parameter stays a real call per span rather than merging with the row loop.

My plan is to move the row walk into an always-inline `walkSpans` next to `Attributes`. It asks `lifted` once per triangle and passes the result into `fill`. The per-span `span.count <= longestLiftedSpan` test stays per span, because it depends on the span. The walk takes a callable, so `walkRows` becomes a thin wrapper with a lambda around `Shade`. The family file includes the new header, so its less-equal entries can run the row walk themselves with the span body inlined. `chooseIn` then returns `Family::flatLessEqual` and `ditheredLessEqual` directly as the walk. I still need to check that the family versions now have the walk signature that `WalkChoice` expects, and that they use the same channel counts and depth flags as before: 0 and 3, both with depth. Alongside this I'll stop zero-initialising `Plane`, since only the planes a triangle's spans read are made. I'll also sort corner indices instead of copying whole corners.

Prefetching, clipping and the empty-row skip must stay identical. The `Plane` change is only sound if no path reads a plane it did not make, and that needs a look in every loop. Tests should compare pixels, depth and the returned count before and after for both less-equal paths. They should cover clipped rows, spans longer than `longestLiftedSpan`, unlifted planes, and triangles whose corners arrive in every order.